When EXIF tags are injected into an existing TIFF page, short ASCII values such as GPSLatitudeRef "N" are written without their terminating zero. libtiff then reports an "incorrect count" for those tags. Short ASCII values set by the caller should carry the zero that other readers expect, while text read from a file keeps its count.

Right now `InlineAscii` clips the text to at most 4 bytes and writes exactly that many, with the count equal to that clipped length. A reference the caller sets as "N" goes out with count 1 and no zero. tiffinfo, through libtiff, expects ASCII entries to end in a zero and complains about the count. Values that were read back from a file usually already end in '\0', so their count is correct. I want those left alone. I could always append a zero, but a text that already ends in '\0' would then get a second one and its count would change.

So I take the first 4 bytes. If the result is shorter than 4 and is empty or does not end in '\0', I add one zero. A 4-byte value is still written as is, without a zero. The test injects into a tiffcp page and checks the values exiftool reads and three more things: tiffinfo prints no "incorrect count"; the strip data stays unchanged; reading the stream back gives GPSLatitudeRef as "N\0", two bytes.